In the emailed trip report, a name written right to left (an expense, member, party or trip name in Arabic or Hebrew, for example) can reorder the text around it. A row such as "expense name (date)" or "expense (member date)" comes out with its parentheses, dates and neighbouring words in the wrong places. Each user-supplied name should keep its own direction without disturbing anything outside it, so mixed-language reports read correctly. The same should hold for multi-line comments, which may still carry direction marks.

Today the report builders put user text straight into the markup through htmlEscape. In payerRowHTML, participationRowHTML and paidForSectionHTML, the expense name, member name and party name go in that way. So do partyName and the trip title in tripReportHTML. Escaping stops markup characters from breaking the HTML, but it does nothing about bidirectional layout. A right-to-left name therefore joins the surrounding run, and the following " (", the date in <i>, and the closing ")" get reordered along with it.

I want each name isolated so it cannot change its neighbours. A <bdi> element does exactly that, whatever direction characters the name carries. One option is to insert Unicode isolate controls. Another is to hand-wrap at each call site. A single htmlEscapeName helper that escapes and then wraps is clearer, and it keeps the rule in one place.

I'll leave plain htmlEscape for non-name values. The date, the participant share text and the labels are not free-form names, so they stay unwrapped. htmlEscapeMultiline should wrap its whole output too. Comments can keep direction controls, and they end a row, so they must not reorder it. I still need to check the comment variable in participationRowHTML and any other callers of htmlEscapeMultiline so they don't double-wrap. I should also look for remaining name call sites elsewhere.

Tests should pin down several things. htmlEscapeName of a name containing & or < yields "<bdi>" plus the escaped text plus "</bdi>". An empty name yields "<bdi></bdi>". Multiline output is wrapped once, around the "<br/>"-joined lines. Finally, a payer row with a Hebrew expense name should place the name in bdi with the date outside it.